The key-value store's hash map handling has two problems. Saving and loading the map copies all of its entries into a temporary buffer on the stack, and the save runs on the clean-up thread, whose stack is small. Separately, if the migration counter is lost while a map in the current format is already stored, the legacy-map migration runs again and treats that current map as a legacy one. That puts existing entries at risk. The map should be saved and loaded without a stack-sized copy, and a current-format map must survive a lost migration counter.

Today `LoadKeyMap` reads the stored map into a local `uint8_t bytes[kKeyMapBytes]` and decodes each `uint16_t` hash from two little-endian bytes into `mKvsKeyMap`. `ForceKeyMapSave` does the reverse: it packs each hash into a local array of the same size and writes that array out. `kKeyMapBytes` is `kMaxEntries * sizeof(uint16_t)`, so each call puts a full-map buffer on the stack. That matters because `ForceKeyMapSave` is reached from the clean-up thread, which has little stack to spare.

The byte-by-byte packing only earns its place on a big-endian target, and the parts we build for are little-endian. So I will treat `mKvsKeyMap` as the stored format itself. `ReadConfigValueBin` will read straight into the member, and `WriteConfigValueBin` will write straight from it, using `sizeof(mKvsKeyMap)`. To keep the assumption from silently breaking on a future port, I will guard it with a `static_assert` on `std::endian::native`, which needs `<bit>`. I prefer this to shrinking the buffer or saving in chunks. Chunking would turn one config write into several and open the door to a half-written map.

Reading into the member changes the failure path. Before, a failed read touched only the local buffer, so `mKvsKeyMap` kept whatever it held. Now a failed read may have partly written the member. So on any error I will zero the map, which leaves it as empty as it is when nothing is stored. A missing key (`CHIP_DEVICE_ERROR_CONFIG_NOT_FOUND`) still counts as success, and every other error is still passed back to the caller. Whether a successful but short read can leave stale tail entries depends on how `ReadConfigValueBin` behaves, and I should check that.

The second problem is in `KvsMapMigration`. It runs whenever the migration counter says it has not run yet. If that counter is lost while the stored map is already in the hash format, the code allocates the legacy buffer and reads the current map as if it were the legacy string map. That is wrong. My fix is to check `ConfigValueExists` on the map key at the start, and return early if the stored size is exactly `kKeyMapBytes`. A legacy map of `kLegacyEntries` strings should have a different size. I still need to confirm that it can never be exactly `kKeyMapBytes` long, or this check would skip a real migration. Oversized garbage, such as the 4000-byte blob in the existing test, still goes down the legacy path and is erased as before.

The test should store a current-format map with a single hashed entry for "g/fidx", along with its raw record holding the key followed by the value, and no migration counter. It should then start the KVS and check two things: that `get("g/fidx")` still returns "1", and that the record is still 7 bytes, proving it was not rewritten. The existing older-layout and unreadable-legacy-map tests should keep passing unchanged.